The GUI sources and the tarnwick library headers sit in flat directories. Application-state headers, connection and feed plumbing, and transport clients are all mixed together, which makes the code hard to navigate. Group them into subdirectories by concern, keep every consumer building, and change no behaviour.

Right now this bench program includes the library transports as tarnwick/quic_client.hpp and tarnwick/ws_client.hpp, and the GUI headers app_handle, app_state, depth_pump, feed_pumps and payloads as bare names at the top level. I'm moving the library clients under quic/ and ws/, and ibkr.hpp under tws/. On the GUI side, the handle and state go under app/, and the pumps, payloads and orchestration go under connection/. That matches the alerts/ and shell/ folders that already exist.

I'll use directory-qualified includes rather than adding every new folder to the include path. Otherwise bare names could collide and the grouping would be hidden. Every includer has to be updated: tests, test support, shell, alerts and this bench. The CMake source lists and include paths probably need a look too, and the bench glob should still pick this file up. The test is simply that everything compiles and the existing suites pass unchanged.